The job dialog has to be constructed before the main window and then reparented under it, because the main window's form logic needs the job dialog when it is built. Teardown then needs a release hack. I want the main window created first, with the job dialog created afterwards as its child and connected to it.

Today MainForm holds a JobForm reference that is bound in its constructor. That forces every caller to build the job dialog first: main, and the test Program, which then calls setParent to move it under the main window. Ownership gets muddled. Program's destructor has to reset main and release the job unique_ptr, because the parent deletes its child. I could keep the reference and keep this ordering, but that ordering is exactly what I want to get rid of. Instead I'll construct MainForm without the job, hold a nullable JobForm pointer, and add an Attach call that TMainForm forwards once the dialog exists.

With a nullable pointer, New1Click, Open1Click and Extract1Click must return early when nothing is attached. BesideProgram dereferences job_, and it is only reached after that guard. CloseRequested should allow closing when no job is attached.

Callers change too. TMainForm loses its job parameter and gains Attach. The job dialog's constructor probably takes the parent directly. The Program destructor can reset job before main, which probably lets Qt unlink the child cleanly.

Tests should pin down three things. Commands before Attach are no-ops and closing is allowed. After Attach, the commands prepare the job using ExeDir-based paths and show it. Closing is refused while the job dialog is shown.